The argument list built for the test definitions server handles the stall-after and huge-body options with their own hand-written blocks. Every other optional numeric option goes through one shared path. This inconsistency makes the function harder to read and to extend. The resulting server arguments must stay the same.

ToArguments builds the command line from the fixed options first (root, log folder, port, delay). It then checks stallAfterBytes and inserts "--stall-after", checks endless and pushes "--endless", and checks hugeBodyBytes and inserts "--huge-body". After those three, it defines a small add lambda. The lambda inserts a name and std::to_string of the value whenever the optional is set, and it already serves status, cut-after, trickle-ms and the rest. The stall-after and huge-body blocks do exactly what the lambda does. They probably only predate it.

I'll route both options through add and keep --endless as a plain flag, since it takes no value. One visible effect is ordering: --stall-after and --huge-body now come after --endless instead of on either side of it. That should be fine if the server parses named options, but I'll check that it doesn't rely on position. A test should start the server with both byte limits set and confirm that it still stalls and still sends the oversized body.